Leaving a repair card while one of its rows breaks a business rule no longer behaves as it used to. The rule gives its message, but the refusal also spoils the leave: the card gets stuck, or the close path tries to save again and runs into the same rule a second time. Wanted: when a rule refuses a row as the user leaves, they see its message once, the save stops there, and the card is left as it always was. A row that simply fails to write must still keep the card. Whether the card comes back should again depend only on the repair record's own state.

At present, `storePendingRows` posts each detail dataset in `detailSaveOrder`, then `StoreCardEdits`, then the repair row itself, all under `m_storingOnLeave`. If a rule refuses a row by raising `EAbort`, nothing in that function catches it, so it escapes into `CanLeave`'s own handling. Probably that handling turns it into a blocked or odd page change, which is not how a rule refusal used to act. Later, `closeCard` calls `SaveRepairCard(CardPostOnHide, …)` without condition, so the same refused row is tried again and the rule fires again. After that, `returnToCard` brings the card back if the repair or any detail dataset is still pending.

I plan to catch `EAbort` inside `storePendingRows`. The rule has already explained itself, so the function records the refusal in a new member flag and returns true, which lets `CanLeave` allow the change. A real write failure still returns false and keeps its row, as before. `CanLeave` clears the flag at the start so a stale refusal from an earlier attempt cannot carry over. `closeCard` reads and clears the flag in one step with `std::exchange`, and skips `SaveRepairCard` when it was set, so the rule is not run twice. I also bring the return-to-card test back to the repair alone: `CardPostOnHide` and `repair` active and not in `dsBrowse`. That drops the scan over detail datasets and the need for `<algorithm>`, while `<utility>` is needed for `std::exchange`. The header needs the new member and an updated comment on `storePendingRows`.

Tests should check three things. First, a rule refusal on leave shows its message once, the page change goes through, and no second save attempt happens. Second, a failed write still blocks leaving. Third, after a refusal the flag does not affect the next close. Also check that `returnToCard` follows only the repair's state.